Two problems in the calibration status need fixing. First, when a marked measurement sits at the right end of the graph plot, its mark label can be drawn past the plot's edge. Every label should stay inside the plot and none should be dropped. Second, Calculate currently keeps what it calculated privately in the status object, and only tests can read it. The results should be kept in the calibration context, so the rest of the application can tell whether calculated values exist.

Today COCaliStatus holds each mark and its average in separate members. Calculate feeds the averages to the calibrator and keeps a COCalculateDlg in m_lastResult, which LastResult() exposes for tests. Once the marks are gathered into one CaliMarks and the calculation puts its results in the context, LastResult() no longer exists. So the "nothing marked" test should check that the context's results stay empty, using EXPECT_FALSE on ctx.results.has_value(). The intent is the same as before: with no interval marked, nothing is calculated and the monitor is not asked.

For the labels, the existing test already pins the rectangles for marks in the middle of the plot, such as "ZP" at 15,21,31,37. What it never covers is a mark at the right end, where a label placed at the mark probably extends beyond the plot's right edge. I'll extend the marks-drawn test. It will move the cursor to span[3], clear the recorded calls and redraw with a 200 by 100 plot. Then it will parse every DrawText rectangle from the recorded text, reading the four integers after the closing quote of the label, which needs <cstdio> for sscanf. Each left edge must be at least 10 and each right edge at most 210, since the drawing is offset by 10.

I also count the DrawText calls and expect exactly 6. A fix that simply skipped labels near the edge would then fail the test instead of passing it. The ASSERT on sscanf returning 4 stops the test early if the call format changes, so a parse failure is not misread as a bounds failure. The drawing code itself has to shift or clamp labels near the plot's right end. I still need to look at how it does that.